At the end of a transcode, anything still held inside a pipeline stage is lost. Video filter graphs that look ahead, or that only release pictures once their input ends, drop their last frames. Bitstream filters never get flushed, so any packets they buffer never reach the output file. The resampler's leftover audio samples are probably lost as well. The end of the run should flush every stage in order: filters, then encoders, then bitstream filters. Every frame and packet the input produced should end up in the file.

Today `OutputPacket` with a null packet only drains the encoders. The video filter graph is fed through `av_buffersrc_add_frame_flags` and read back inside `HandleDecodedVideo`, but no EOF is ever sent to the buffer source. So a graph like a deinterlacer with lookahead keeps its tail. `WriteFrame` pushes each packet through the bitstream filter chain, but it never sends a null packet to a filter, so a filter holding packets keeps them. Audio conversion sits inline and encoding as a lambda inside `DoAudioOut`, which makes it hard to drive them at end of stream.

My plan is to pull the lambdas and the inline conversion out into members. `FeedVideoOutputs` and `DrainVideoFilter` let the end-of-input path send EOF to the buffer source and drain the sink before it flushes the encoders. `ConvertIntoFifo`, which takes a null `Buf` to mean "what the resampler still holds", and `EncodeAudioFrame` let the audio tail be flushed the same way. I'll still need to check where that audio flush gets called.

For bitstream filters I'd rather not add a separate flush API. An empty packet, with no data and no side data, passed through `WriteFrame` will mean end of stream. Each filter in the chain gets its pending input, then a null send, and its output continues down the chain. With an empty chain, the empty packet is simply dropped. `TranscodeLoop` sends one empty packet per output stream after the decoders are flushed and before the trailer. The flushed packets need the stream index saved before the unref.

Tests should check:
- a lookahead video filter produces all of its frames;
- a buffering bitstream filter's last packets appear in the output;
- stream-copy outputs with no filters are unaffected.